The download window's tests run without the program's run-time hooks, so each test has to script its own message boxes. It should instead be tested like the shell and catalogue windows, using the real message box, the event pump and the wait for a page fetch, so its tests exercise the program's actual behaviour.

This entry file is built in three set-ups, as described in tests/support/CMakeLists.txt. Window tests (shell, catalogue) get the run-time hooks: the message box, the event pump and the wait for a page fetch. Widget tests (the download window, the player) get only the shared program state and leave message boxes to each test's script. Journeys get the full application set-up under the X server started by tests/support/with-xvfb.sh. The download window prompts through message boxes and probably waits on fetches, so its per-test message-box scripting duplicates work and drifts from real behaviour.

I am moving the download window's tests into the window set-up. That is simpler than inventing a fourth set-up or adding hooks piecemeal to the widget build. The player stays a widget test. The header comment here must describe the new grouping. The CMake target lists also need this move, and the download window's tests need their own message-box scripts removed or adapted, which still needs a look. A test should confirm that the download window's dialogs go through the real message box.